The interactive sailings dialogue still works on the old internal location-list types: it loads the list through the input library's own loader and handles each entry as a 3-D vector with a name. The command-line front end already works through the public sailings headers and a simple named latitude/longitude place. This leaves two ways of representing the same list. The dialogue should use the same place representation and loader as the command line. Its console output, menu numbering, typed-position handling and error message when the list file is missing should stay exactly as they are today.

Today RunSailings calls LoadLocationList, which returns a vector of vector3d. Slot 0 is named "A" and the last slot is named "B". Those two slots are reserved for typed departure and destination positions, and the real places sit between them. Dialogue keeps a reference to that vector. It prints entries 1 through size − 2 using get_name(), latitude() and longitude(). When the user types a position, it overwrites the reserved slot in place with geo(1.0, lat, lon). It then passes entries to SamePosition and Elliptic.

The command line has moved to sailings/places.hpp, where a place is a plain struct with name, lat and lon. LoadPlaces returns only the real places, without the two slots. So the dialogue needs to build the slot layout itself. I reserve size + 2 entries, push {"A"}, append the loaded places, and push {"B"}. That keeps the indices Run and the coordinate prompts rely on unchanged: offered is still size − 2, slot 0 is still the departure, and the last slot is still the destination. I prefer this to teaching LoadPlaces about slots, because the slots are a dialogue concern, and the command line would otherwise have to skip them.

For typed positions I don't want to assign the raw typed latitude and longitude directly. The old code stored them through vector3d::geo and read them back. Any normalisation in that round trip affects what gets printed and what reaches Elliptic. StorePlace goes through the same vector3d path and returns the read-back values under the slot's existing name, so behaviour stays identical. Printing switches to the struct fields, and SamePosition gets the Place overload that compares lat and lon.

Other pieces have to change with this. Elliptic must accept Place arguments for departure and destination, and that signature probably needs a look alongside the Passage-based PrintRouteReport and WriteTable. The include of input/location_list.h is replaced with sailings/places.hpp. The member type and constructor parameter become std::vector<Place>&. The missing-file path still prints "Cannot open" followed by kLocationFile and returns −2. An empty location file gives a list of just the two slots, so offered is 0 and no menu lines print, as before.

Tests should feed a known location file and pin down the numbered menu text byte for byte, including the spacing and the parenthesised coordinates. They should also cover typed departure and destination coordinates producing the same route report as before. They should check that equal departure and destination still produce the "same" message and a re-prompt. Finally, they should confirm that a missing location file still prints the message and returns −2.